ApplyPreset guards its preset index with a hard-coded upper bound of 2. That bound duplicates the size of the preset table, so the two can drift apart if presets are added or removed. The guard should follow the table itself, and this small function should be tidied a little on the way.

ApplyPreset rejects any index below 0 or above 2 and then reads kPresets[preset]. The table holds three entries, so the check is right today. But the 2 repeats that size by hand. If a fourth preset is added, the guard silently blocks it, and if one is removed, the guard lets an index run past the end. I'd rather compare against std::size(kPresets), cast to int so the comparison stays signed against the int parameter, and write it as a single-line early return. That needs <iterator> included. Keeping the literal with a comment was an option, but it still leaves two places to keep in step.

While I'm here I'll fold the two-line comment on PresetValue into one line, keeping its meaning. Behaviour doesn't change. A test should confirm that indices 0 through 2 apply their presets, and that -1 and 3 leave the view untouched.